The test sources are not laid out the way the project's formatter would lay them out. The instantiation of the recorder "output already exists" suite and the name-pattern expansion suite wrap their argument lists differently from the formatted style. Bring these test files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for RecorderOutputExists currently keeps its three ExistingOutput cases aligned after the opening parenthesis of ::testing::Values. Those lines run long. The formatter prefers to break right after ::testing::Values( and indent each case on its own line. In the other file, the NamePattern instantiation has the opposite problem: its arguments are broken after the macro's opening parenthesis, where the formatter wants them aligned after it, with the Expansion entries repacked to fit the column limit. This is purely a formatting issue. No test names, cases or expectations change, and the name generator lambda is untouched.

I could edit the whitespace by hand. Running the project's formatter over the affected files is more reliable, though, because it gives exactly the layout the check expects. I keep the work to formatting only and change no test values, so behaviour is the same. Probably other test files need the same treatment, and I should check them too. No new test is needed. What matters is that the suites still build and produce the same parameterised test names, "Avi", "Mjpeg" and "JpegFolder", and that the format check comes out clean.